When a transfer from the recorder stops early, the user learns only that it failed. There is no word on which recordings stayed on the recorder or why: listing, opening or reading on the recorder, a disk that is full, or a file that could not be written. A folder whose listing breaks off partway is quietly treated as a success. A killed transfer can leave half-written files behind. Deletion is all or nothing per folder, so one untransferred recording keeps every transferred one on the recorder. The wanted outcome is a list of each untransferred recording and unreached folder with a reason, a partial listing reported as a failure, no leftovers, and deletion of exactly the recordings that are on the PC.

At present `RunTransferJob` has one kind of failure. `finish(true)` closes any open file with `EndFile`, stops the recorder, deletes `destinationPath` if `fileBegun` was set, and returns 2. Nothing says what remains on the recorder. The listing loop fails the job only when `items` is empty and `errorCode` is set. If the library errors after a few entries, the job transfers those entries and reports result 1, with `listed` false for that folder. The only trace of the break is that `listed` flag, which the delete step reads. A file left by a process that was killed outright is never cleaned up, because the `QFile::remove` path runs only inside `finish`.

I want every early end to name what was not transferred. I'll keep `pending` (the current folder's listing) and `next` (the index of the item being worked on) alive across the loop, along with `foldersLeft`, the kinds not yet reached. A `nameTheRest` helper then adds one line per remaining item and one per unreached folder, each followed by the reason. The reason comes from a `TransferFailureText` built on what the downloader records: disk full, a file error carrying `failedPath` and `strerror`, or a recorder result wrapped in the operation that failed (listing, opening or reading). The recorder-result text moves into `RecorderResultText` so the command line can use the same wording. When the user cancels there is nothing to explain, so `nameTheRest` is skipped. `foldersLeft` is filled before `OpenRecorder`, so a recorder that cannot be opened names every folder. A folder whose count or first listing fails is put back at the front of the list before returning.

A listing that breaks partway is different. The entries already listed are still worth transferring, so I'll go on with them, set `listingFailed`, add a line saying how many recordings of that folder (count minus items) are unknown and why, and end with result 2 and `errorFlag` set. This applies only when `failedOperation` is `List`. An error left from some other step must not be taken for a short listing. The downloader's `failedOperation`, `FailRecorder` and `FailFile` are being added in the same effort.

For cleanup I'd rather not keep the `fileBegun` bookkeeping here. `AbandonFile` should drop a half-written file whether or not `EndFile` ran. At start, `RemoveLeftovers` calls `RemovePartialFiles` on each destination once, and for the schedule folder also on each real date subfolder, skipping symlinks. Since a recording can now be saved under a numbered name, `IsAlreadyTransferred` has to report the path it matched, and the rename list has to compare `SavedName()` with the recorder's name. The output parameter of `BeginFile` goes away.

For deletion, `DELETE_ALL` gated on the whole folder keeps transferred recordings on the recorder whenever one is missing from the PC. I'll read the full listing, bounded by `GetDSSFileNum` so a library that never ends counts as an error. I'll find the 1-based positions whose info and file on the PC match, and delete them from last to first, so earlier positions do not shift. Before each delete I check that the listing still starts with the same entries up to that position, and I record the folder as changed if it does not. A library might refuse single deletes with `VX_BAD_REQUEST`. In that case, if this is the first delete and every recording is on the PC, I relist the folder, compare it exactly, and only then fall back to `DELETE_ALL`. Folders that cannot be read go into `uncheckedFolders`, and kept or changed folders are reported apart. Whoever shows `DeleteOutcome` needs a look at those fields and at `deleted`.

Tests should cover these cases. A listing error after some entries gives result 2, transfers those entries and adds the folder-rest line. A failed open names every folder. A killed transfer's partial file is gone on the next run. A mixed folder loses only its transferred recordings. A listing that changes between deletes stops and is reported. A library that accepts only whole-folder deletes still clears a fully transferred folder.